The desktop host still shows only a red placeholder screen with the app's name instead of starting the application. The shared application delegate holds state and builds the tab root, but it cannot run the launch sequence. It also cannot react to the process going to the background or coming back, to network changes, to location fixes, or to version-update alerts. I want the host to start the real application in its window and activate it, so the app can be run and tested end to end. The background audio player and the offline downloads should keep behaving correctly across these events.

Today AppDelegate is an AppState plus an OVAudioEnterViewDelegate. It owns the tab root, the skin checks, the lights-off masks and a lazily made LocationManager, created with the best accuracy and no delegate. The host's main file never builds any of it: it returns a placeholder root, a red view with a centred label, unless a gallery is asked for. The delegate has no entry points for launch, activation, backgrounding or termination, so nothing above the shell can be driven through a real life cycle.

I want to declare the whole surface in the header. That covers start-up (the launch itself, applying launch options, initialising data, SDKs and outside clients, the reachability watch, the server version request, the first root) and the life-cycle callbacks. It also covers location callbacks and the version-update alerts. Launch input becomes a small LaunchOptions struct with optional fields: a push payload, a URL, a source application and a handed-over activity type. The host can then pass an empty one. AppDelegate also becomes an AlertViewDelegate, so the update and push alerts can report their button index back to it. It also becomes a services::LocationManagerDelegate. Because of that base, the forward declaration of LocationManager no longer suffices, and the location header has to be included.

The life cycle has to pause, resume or stop background audio and restart or cancel offline downloads. The shell should not reach into the player and download code directly. So I describe what it needs as two small abstract interfaces, ShellAudioPlayer and ShellDownloadQueue, which those subsystems install through static setters. A missing one is simply skipped. That keeps the shell buildable and testable alone. In the host, a thin adapter forwards to OVAudioPlayerManager and PlayItemInfo. Several hooks follow the same pattern as the existing softUpdateCheck: the crash-recovery screen maker, the share-platform initialiser, the push-token sender and the single-resource push opener. They are std::function values installed by their owners rather than hard dependencies.

Other pieces move with this. locationManager() must set the delegate, as a weak pointer to self, so fixes and failures come back here. setRootViewController should clear isDidfinishLaunch once the tab root is made, before it checks for a window. checkSoftUpdate's body probably leaves its current file for the one holding the update logic. The header comment should say a test may place its own check in softUpdateCheck. The host replaces the placeholder with a startApp routine. It installs the tab screens (at least the home pager) and the audio adapter, sets the window, calls the launch with empty options and then activates.

Several edge cases need care. With location services off, the fix has to fail at once rather than hang. Reverse geocoding can return an error alongside the placemarks, and then the waiting launch record still has to be handled. The forced-update black layer must be laid only once. Supported orientations should be portrait and both landscapes, never upside down. The first root depends on repeated store crashes, and when no crash screen maker is installed it probably has to fall back to the launch-ad screen. Empty launch options must leave the launch kind at its default.

A test should pin down several things. The launch returns true with empty options and a headless window. The orientation mask excludes upside-down. Backgrounding and foregrounding run without crashing when no audio player or download queue is installed. When fakes are installed, they see the expected resume, stop and restart calls. The location manager reports to the delegate. showAlertwithDic uses the tag from its dictionary. handleUpdateInfo records "bFirstLogin" for the current version.